The platform layer still uses names that read like a list of toolkit controls: Canvas, ImageControl, RegistryKey, SpinEdit and TabControl, with methods such as textOut and frameRect. They do not say what these classes are in this Qt program. The settings class does not touch a registry, the tab control only switches between the wave slots, and "Canvas" hides that it paints single pixels onto a QImage. The unit tests for the platform classes should use names that describe what each piece does, so a reader can follow the tests without knowing where the names came from.

The platform tests now cover five classes whose names carry little meaning in this codebase. Canvas is a small pixel painter over a QImage. Its tests check that lineTo paints the start pixel but not the end pixel, that rectangle covers x1 up to x2 minus one, that pixels outside the image are ignored, and that opaque text fills its cells with the brush colour. ImageControl owns a bitmap the size of the control and reports clicks and double clicks. RegistryKey opens a settings key through the Qt settings helpers, and test::clearSettings and test::writeRawSetting are used around it. SpinEdit is a whole-number field with a range, and TabControl is the strip of slot tabs with onChanging and onChange handlers.

I am renaming these across the project: Canvas becomes PixelPainter, ImageControl becomes BitmapView, RegistryKey becomes Settings, SpinEdit becomes NumberField, and TabControl becomes SlotTabBar. Two of the painter methods the tests call get verb names, drawFrame for frameRect and drawText for textOut. The main window and its header move to the new names at the same time. That includes the ui_ fields, the onDrawTab callback that now takes a PixelPainter, and the tab painter renamed to drawSlotTab. The Sinus slot type also becomes WaveSlot in the other files. So this test file has to follow: new header includes, new class names in the fixtures, and new test suite names so that test output and filters match the classes.

I could keep the old names as aliases so the tests do not have to change. I don't want that, because leaving aliases for old names in the tests is exactly what this cleanup removes. The behaviour stays the same, so the assertions stay as they are. Only identifiers, includes and suite names change. The parameterised suite CanvasLine becomes PixelPainterLine, and its INSTANTIATE_TEST_SUITE_P has to name the new fixture. If it does not, gtest fails at compile time, which is a useful check. The section comment above the painter tests changes to match. Some local variables keep old-sounding names, such as canvas, spin, tabs and key. That is fine, since they describe the role and renaming them adds noise.

One thing to watch is Settings. It is a very generic name, so I need to check that it does not clash with QSettings or with any other Settings symbol in the same namespace, including the test helpers clearSettings and writeRawSetting. The "Settings key" section header already fits. The test name OpensWithoutCreatingOnlyAnExistingKey still calls openKey, readInteger and writeInteger on the class. Those method names stay, and they still read sensibly on a Settings object.

The include order changes because the new header names sort differently. I keep the includes alphabetical, as the other files do. The ErrorReport test also builds an ImageControl to raise an error from onClick, and it moves to BitmapView as well. The ImagePicture parameterised test makes a BitmapView child of a parent with a palette, and it is renamed inside the test body while the suite name stays.

The tests themselves do not change. The same rows and expected counts should pass under the new names. They include the 44 green frame pixels on a 12 by 12 image, the far-point line that stops at row 19, and the 32-bit integer parsing rows. If everything compiles and every test passes unchanged, the rename has not changed behaviour. I will also search the tree for leftover uses of the old names, including textOut and frameRect, in case some other caller still refers to them.